Hiding or showing a sheet in a binary workbook should keep the workbook consistent. The first visible tab, and the active sheet when the active one is hidden, need to follow the change. Otherwise Excel may open the file on a hidden sheet or scroll to one.

A sheet's visibility lives in the state byte of its bound-sheet entry, and the low two bits mark it hidden or very hidden. The book also keeps _window1.itabFirst, the first tab shown in the tab strip, and an active sheet. Setting the state byte alone leaves both of those pointing at what may now be a hidden sheet. So I am adding one book-level setter. It writes the state through _boundSheets.at, which throws on a bad index. It then makes itabFirst the first sheet whose low two bits are clear, or 0 if every sheet is hidden. Last, if the active sheet is in range and hidden, it moves activation with nextVisibleSheet.

I am putting this logic in the book rather than in each sheet, because itabFirst and the active sheet are book-wide. The helpers I use already live in the book. Tests should cover hiding the first tab, which should make itabFirst skip ahead. They should cover hiding the active sheet, which should move activation. They should cover unhiding a sheet before the current first tab, which should pull itabFirst back. Where activation lands when every sheet is hidden depends on what nextVisibleSheet returns, and that still needs a look.